The main menu always labels step 2 "( 2000-City Database )", whatever the installed weather library actually holds. It should show the real number of cities and update it when the menu comes back. When the library can't be read, it should say only "( City Database )".

There is a second problem. After New Project, the exit question offers to save the old project file, which the new project replaced. It should name "New_Project.inp", the same name the main menu caption uses.

Today BuildSteps puts a fixed QLabel with "2000" beside weatherdata, so the count is never true. I am adding a pure header function that builds the label from an optional count. That keeps the text testable without Qt. Nullopt covers the case where the count is unknown, such as a missing library. The window keeps a named label ("citycount") and refreshes it in the constructor and in Form_Activate, so a city saved as new shows up the next time the menu is activated. The counter is injected, not hard-wired, so the menu doesn't depend on the library code. A test should check 1013 for the installed library, 3 and then 4 after a save-as-new, and the plain text once the file is removed.

For exit, ExitQuestion quotes lastProjectFile even when projectLoaded isn't 1, which happens after New Project. I am pulling MainMenuCaption's name choice into a shared function and using it in ExitQuestion, so both places agree. The empty-last-file case still returns the unquoted question. I'm adding a test case with projectLoaded 0 that expects "New_Project.inp ?".